The drawing surface still renders through the GUI toolkit. The image is a toolkit image, numbers are written with a system font and a painter, and the BMP bytes come from the toolkit's image writer. The snapshot's pixels can therefore depend on which fonts are installed and how they rasterise, even with hinting pinned, and the core cannot be built or tested without the toolkit. I want the surface to produce the same pixels and BMP bytes on every machine, independent of the toolkit. Numbers whose text or font cannot be drawn exactly must fail loudly with the run-time error LlamadaNoValida, never come out blank.

Today `Superficie` holds a `QImage` in `Format_RGB32`, sets it to 96 dpi and fills it with the back colour. `Print` formats the number with `textoDouble`, prepending a blank when it is not negative. It then builds a `QFont`, falling back to "Liberation Sans" for an empty name, turns points into pixels with 96/72, disables antialiasing, forces `PreferVerticalHinting`, and calls `drawText` into a 1000×1000 rectangle at the current point. `codificar` saves through a `QBuffer` into any Qt format. `guardarBmp` takes a `QString` path, encodes it with `QFile::encodeName` and reports errors as a `QString`.

The weak spot is `Print`. Pinning hinting removed the desktop-scaling effect, but the glyphs still come from whatever font file the machine resolves and from Qt's rasteriser. The image, its encoding and the colour type also tie the whole surface to Qt. A stricter set of `QFont` options would not change that, because the font file itself remains outside my control. Drawing digits from a hand-made font would make the result deterministic but would change every existing snapshot. So I take the middle path: a fixed table of masks, made once from the toolkit's own drawing, looked up by `buscarGlifo(textoPrint(v), m_fontName, m_fontSize)`. Each mask has an offset (`x`, `y`), a height, and rows of characters where `'#'` marks a pixel in the fore colour. Everything else is left untouched.

If the table has no entry, I throw `ErrorEjecucion::LlamadaNoValida`. I do the lookup before the "far outside" early return, so a missing entry is reported even when the text would land off the image. That is deliberate: whether a call fails should not depend on where it is drawn. I keep the existing bound on the starting column and row (below −1000, or beyond `kAnchoPixels`/`kAltoPixels`). Within a mask I clip each row against 0 and `kAltoPixels` and each pixel against 0 and `kAnchoPixels`. Row length comes from the terminating `'\0'`, so rows of a mask may differ in length.

For the image I use a plain `Imagen` of `Color` values with `linea(row)` and `llenar`, constructed already filled with black, plus `colorDe` in place of `qRgb`. `PSet` and the `pixel` lambda in `PSetRejilla` write through `linea`, so the `bits()`/`bytesPerLine` arithmetic goes away. `bmp()` now returns a `std::string` from `codificarBmp`. `codificar` and PNG output disappear, so any caller asking for "PNG" needs a look. `guardarBmp` takes the path as bytes in a `std::string` and passes `bmp()` straight to `escribirArchivoSeguro`. The error text becomes `motivoError(codigo)` directly.

The header changes to match: `Color` everywhere `QRgb` was, a `std::string` font name, and `Image()` returning `const Imagen &`. Callers that passed `QString`s, or that showed or saved the `QImage`, have to convert; the screen side probably needs a conversion helper for display. In tests, comparing images means comparing `Imagen` values, and a white image is built from `kAnchoPixels`/`kAltoPixels` rather than from a `QImage` size.

The tests should pin down several things. PSet outside the area leaves the image equal to before. `setBackColor` and `Cls` yield a uniformly filled image. A grid plotted with `PSetRejilla` leaves the same current point, checked by printing a number that exists in the table (size 6, 1000) on both surfaces. " 1000" starts further right than "-1000". The axes' BMP bytes written by a child process at screen scale 2 and 1.5 equal `bmp()` byte for byte. A text or font missing from the table raises `LlamadaNoValida`.